Entering a processor or board text that holds a tab, an escape sequence or a C1 control character is accepted today, and those characters go into the data files raw. Only line breaks are turned away. Any control character should be refused with a clear message.

Today the validation of a stored text refuses carriage return and line feed, with the LineBreakIn message, and otherwise lets control characters through. A tab at the start of a processor text, such as "\t=1", or an escape sequence in a board name, such as "A\x1b[2J", is written as is. Such bytes can disturb a terminal that shows --list, or a spreadsheet that opens the CSV. The CSV writer is being made to show control characters as control pictures, but it is better not to let new ones into the file at all. So I refuse every character whose category is QChar::Other_Control. That covers C0 controls, DEL and the C1 range. The message names the code point and shows the text with each control replaced by '?', so that it can be printed without harm.

The existing line-break check probably stays, with its own message. U+0081 is a useful edge case: it is a C1 control, and 0x81 probably has no meaning in the code page either. The refusal test's data gains three rows: a tab in the processor, an escape in the board, and U+0081 in the processor. These rows pin down that each of those texts is refused.